The main windows still record which window is in use by writing bare strings such as "WB" into FormInUse. Each switch and each menu that opens Save Output or Print repeats the spelling, and a typo is not caught at build time. The window navigator interface also still carries the application's own procedures, File > Exit and applying a configuration, on top of switching and opening windows. The weight and balance window should name the window in use by its typed identity. For exit and configuration it should call the application's services, not the navigator, and its behaviour should stay as it is.

Today Form1WB's Save Output and Print entries set App().FormInUse = "WB" before opening the secondary window. File > Exit calls ui::navigator().exitProgram() after the unsaved-loading check, and each Config1..Config4 menu sets ConfigName and then calls ui::navigator().applyConfig(). The switching functions and Form_Unload pass ui::MainWindow values to the navigator.

The wider work is probably already in place. The MainWindow enum leaves namespace ui and now sits with AppState, since the navigator header includes core/appstate.h and no longer declares the enum. SetWindowInUse and WindowInUse convert between the enum and FormInUse. The navigator drops its nameOf helper and switches on WindowInUse(App()).value_or(MainWindow::Enroute) at start. exitProgram, saveSettings, applyConfig and applySIDUnits leave the ui::Navigator interface for presentation::AppServices. InstallNavigator registers appNavigator() as both, so the calls reach the same object and behave as before. Because the enum is no longer in ui, every ui::MainWindow in this file must become plain MainWindow, or it will not compile. I also need to include windows/presentation/services.h.

I could have kept writing strings and only qualified the enum differently. But then the spelling would stay duplicated across Form1WB and Form1E, and the point of the typed enum is lost. Funnelling every write through SetWindowInUse keeps FormInUse's stored text identical ("WB", "Enroute", and so on), so settings files stay compatible. That assumes SetWindowInUse writes the same names nameOf returned, which I should confirm. The exit lambda keeps its early return on an end-without-saving failure. Only the final call moves.

Tests should pin that Save Output and Print from the weight and balance window leave FormInUse as "WB", and that WindowInUse reads it back as MainWindow::WB. File > Exit and the config menus should still save settings, or apply ConfigName, through the installed services. An unrecognised FormInUse should still show the enroute window at start.